The bills benchmark reports only wall-clock medians for saving a purchase. When a save is slow, there is no way to see which statements take the time. This includes statements run by triggers, and also how much I/O each does. I want an opt-in mode, switched on by an environment variable when running bench_bills, that saves one extra purchase and prints every statement's execution plan and timings to stderr. The normal timings and output should stay as they are, so that a slow save can be diagnosed without a separate profiling setup.

Right now main loops over runs of engine saves and raw saves, collects the seconds, then saves a 5-line bill to count statements and prints medians. Nothing exposes what the server does inside SaveBill. The save path has grown extra work around the main transaction: a bill-number draw in its own commit and a quiet log entry after the commit. So a plain total no longer says where time goes. The server can already report this itself through auto_explain, and with nested statements it also covers what triggers run. That beats adding client-side timers around each exec, which would fold trigger work into the statement that fired it.

I'll load auto_explain on the benchmark connection and set log_min_duration to 0, with log_analyze and log_buffers on. I'll set log_level to notice, and client_min_messages to notice, so the plans come back as notices instead of going to the server log. That means installing a libpq notice processor on c.handle() that writes to stderr. Stdout stays clean, and stderr also gets one line with the explained save's own time. Afterwards I set log_min_duration back to -1, so the 5-line save that follows is not slowed or flooded.

The explained save runs only after the timed loops, so it never enters the medians. It is gated on qEnvironmentVariableIntValue("BENCH_EXPLAIN") being nonzero. I need to check that loading auto_explain is permitted for the benchmark role. The explained purchase adds one more bill, and that probably matters little to later checks. It is worth confirming the statement count and the 5-line comparison still hold.